For each chunk, the processing loop first prepares the motion values. It then makes a separate pass over the chunk to locate each read's taps (first tap and fraction), four samples at a time, even on machines with wide vectors. That pass belongs with the rest of the audio-independent preparation. On wide-vector machines it should also handle more samples per step. The output must not change by a single sample on either path, because the plugin promises the same samples as one-at-a-time processing.

Right now `processFrames` calls `preparePlain` or `prepareWide`. It then loops over the chunk in steps of four, calling `Tdelay4p::locateRuns` on `positions`, `ringLength` and `delays` to fill `oldest` and `fractions`. Both prepare functions already own the output chunk. So I move that work into them. `TChunk` gains the `oldest` and `fractions` buffers, and the separate loop disappears. For the ring length I use `m.lastPos + 1` from the motion state rather than the caller's variable. I still need to confirm that this always equals `ringLength`. The plain path keeps the four-lane routine over `k < n`. That is fine because the spare samples up to the next multiple of four are already filled with position 0 and in-range values.

The wide path gets an eight-lane version that sits beside the other wide helpers. It takes groups of eight while `k + 8 <= n`, and leftovers fall back to the four-lane routine. I write a dedicated routine rather than calling the four-lane one twice, because that would waste the wider registers. It must follow the four-lane arithmetic exactly. The delay is clamped to `[0, ringLength - 1]`, and the whole part comes from `d - 0.5`. That means truncating, then stepping down by one where truncation rounded up (negative values). It also steps down where `d - 0.5` is an exact odd integer above 2048. I believe that reproduces the four-lane routine's rounding at those ties, but it needs checking against `Tdelay4p::locateRuns` itself.

The fraction is `d` minus the whole part. The first tap is the write position minus the whole part minus 2. `ringLength` is added when that result falls below -3, matching the wrap the four-lane routine applies.

Edge cases are delays at 0 and at the clamp limit, delays just around half-integers, and odd integers just above 2048. Write positions near 0 produce `oldest` values around -3, so the wrap condition matters there. Chunk lengths that are not multiples of eight or four also matter, because they exercise the tail loop and the padded samples. A test should feed many delays, including exact ties and those boundaries, through both the eight-lane and four-lane routines and require identical `start` and `fraction` bit for bit. It should also run whole chunks through the plain and wide prepares and compare outputs.